A long exact count only reports progress and checks for a stop between its passes. On a large game with a single pass (or a few very long ones), the progress bar sits still for the whole method run, and a request to stop is not honoured until the pass ends, which can take a long time. The progress bar should move while a method's inner loops run, and a stop should take effect from inside those loops, so that long counts stay observable and can be interrupted promptly.

Today `runMethod` builds a `step` lambda that, when a control is given, checks `control->STOPPED()`, throws a local `STOPPED`, and reports `passed++ / total`. `total` is 1 when `g.n <= PROFILEMAX` and otherwise `PASSES(g.n)`. The only progress points are therefore pass boundaries. The table fills and line builds in the methods never see the control, because their signatures do not carry it. `COUNT_WITH` catches `STOPPED` and returns -1.

I don't want to thread a control pointer through every unit's signature. Instead I'll rely on the shared header's thread-local `COUNTCONTROL`, set by `CONTROLSCOPE`, and have the loops call `COUNTAT(share)` with their own 0..1 share. That share is local to one method run, so `runMethod` has to rescale it into the share of the whole count. I'll install an inner `CONTROLTYP` whose `PROGRESS` is a small callback holding the outer control, the number of passes done and the total. It reports `(passed + clamp(share, 0, 1)) / total` to the outer control. `inner.STOP` mirrors the outer's `STOP`, so a stop seen in a loop throws `COUNTSTOPPED`. The local `STOPPED` struct goes away, and `COUNT_WITH` catches `COUNTSTOPPED` instead. `passed` starts at -1 because `step` increments before calling `COUNTAT(0)`, so the first pass reports 0. With no control, the scope sets null and `COUNTAT` returns at once, which keeps the no-control path down to a single null check.

`CONTROLSCOPE` restores the saved pointer on unwind, so a throw does not leave a dangling control on the thread. Tests should check three things: progress is monotone and stays within 0..1 across a multi-pass count, a stop set mid-loop yields -1, and `COUNTCONTROL` is null again after both normal and stopped returns.